The test stub programs on PATH write their arguments to a log file one argument at a time. A test that waits for the log to appear can read it before it is complete and see a partial argument list, which makes those tests flaky. A waiting reader should only ever see the complete list.

Right now the `Stubs::add` script appends each argument, ended by a zero byte, straight into the `.args` log with `>>`. The file exists as soon as the first argument lands, so a test that polls for the file, probably because the file dialog launches the stub asynchronously, can open it mid-loop and read too few arguments. I could make the reader retry until the contents look stable, but that only guesses at "done." Better that the writer publishes the file atomically. The script truncates a `.part` sibling with `: >`, appends the arguments there, then `mv`s it onto the log name. A rename within one directory is atomic, so the log is either absent or complete.

Truncating first also covers a stub run with no arguments: an empty part file still gets created and renamed, so the log still appears. The answer is printed and the exit status returned after the rename, as before. A second run now replaces the log rather than appending to it. Callers that relied on accumulating several calls probably need a look. The comment above the class should say the file appears whole.